A pause the scan takes, such as the five-second wait after clearing codes on medium-speed CAN, runs to the end even when the link closes partway through. That leaves the scan stuck for no reason. The pause should end as soon as the link goes, while still lasting its full length when the link stays up.

Today this Ford test checks that the scan slept exactly once with the event "sleep:5". Once the vehicle takes its pause in steps, so that a closed link can cut it short, a healthy run records several shorter sleep events that together make the five seconds. Matching a single event would then fail for the wrong reason. What matters is the total time slept, so I compare fakes.secondsSlept() with 5.0. I am not pinning the step size, because that is an internal choice and would make the test brittle.

The helper belongs in EngineFakes. It adds up the numbers after the "sleep:" prefix. The modules-through-sim test needs the same change, with 5.0 times c.sleeps in place of the list of repeated events. The real check that a pause ends early is a separate job for the link-loss tests, which drop the link when a sleep begins. This test only needs to prove that a full pause still adds up to five seconds.